Several tests turn on a testing seam, such as a forced allocation failure or a byte limit on file writes, and switch it back off by hand a few lines later. If an ASSERT fails or an exception escapes in between, the reset is skipped. The seam then stays active and breaks later, unrelated tests in confusing ways. Every test that sets one of these seams should always restore the normal setting when it leaves scope, however it exits, so one failure cannot spread to other tests.

Right now the capture DAC tests call CaptureBufferTesting::FailAllocation with a failing allocation index, run the capture, then call FailAllocation(-1). The file-writer and dialog tests do the same with WholeFile::SetByteLimitForTests, and the run tests save the previous FreeMemoryProbe and put it back afterwards. All of these depend on control reaching the reset line. A fatal assertion, or an exception from Capture() or CaptureImageDAC, would leave allocations failing in every test that runs after it. The same pattern appears in many places, so I want one small RAII helper in tests/support, a SeamGuard that takes the setter, the value to set and the value to restore on destruction. I prefer that to a separate fixture teardown for each seam, because one helper covers all of the setters.

In the two DAC tests I wrap the guard and the call in an inner block. The guard has to be gone before the later checks run: lockCalls, onOffCalls, and the trigger read through CallGetCameraFeature. Those checks should run with normal allocation. If the guard lasted to the end of the loop body, the seam would still be on for them. The restore value is -1, the same as the old reset. The memory-probe guards in the run tests restore a null FreeMemoryProbe instead of the saved one. The comment added there says that a null probe means the measured free memory.

The behaviour the tests check does not change. They should still fail at the same allocation and see the trigger switched off. The new part is that the seam is reset even when a test leaves early.